The test host's start accepts a process mode, but every block it processes still tells the plugin it is running in realtime. Whatever mode was passed to setupProcessing should also be the mode reported in each block. The host should also ask the processor which process-context fields it needs and make that answer readable through contextRequirements(), so tests can check it and later build matching contexts.

Right now HostedPlugin::start passes processMode into the ProcessSetup for setupProcessing. HostedPlugin::process, however, always sets data.processMode to kRealtime. A test that starts in offline or prefetch mode therefore gets a plugin that was set up one way and is then told another way on every block. The fix is to store the mode in a processMode_ member during start and copy it into ProcessData. I considered a per-call argument on process instead. I rejected it because the SDK expects the mode to stay constant between setupProcessing and the end of processing, so start is the right place to fix it.

While I'm in start, I'll also query the component for IProcessContextRequirements. I adopt the pointer returned by queryAs so the reference is released. The answer goes into contextRequirements_, which defaults to 0 when the interface is absent. It is refreshed on every start rather than in create, so a restart reflects the current plugin state. The header comment on start needs to mention the new query.

In a test, I want to pin down that the bundled test plugin reports 0, since it probably doesn't implement the interface. That check fits right after a successful start in the existing parameter-changes test. A later test could also check that a non-realtime start reaches the plugin's process call.